Loading a project file refuses it when an integer or real line is not a number, and refuses a curve choice outside 1 to 6. Such files should load silently: an unreadable integer becomes 0, and an unreadable real keeps the value it had before reading. The curve choice should be taken as written.

Today `leggi_intero` turns a line that does not convert into NaN. That fails the `minimo..massimo` check, so the file is refused with `cosa` in the message. `leggi_coppia` also refuses any line that is no number. I want `leggi_intero` to set `v` to 0 first and return when `numero_riga` gives nothing. A number that converts but lies outside the bounds is still refused. `leggi_coppia` simply leaves its variable alone when a line does not convert, so it no longer needs `cosa`. Its comment should also say that each value comes from the first 80 characters.

Letting a real keep its value only works if the caller presets what "before the reading" means. Pixels probably keep the zero of a fresh `Tprogetto`. Limits must be loaded with the ones in force, taken from `Scattro`'s x values and each `Scattro::piano`. A point must take the plane's array entry after a reset: 0 up to entry 100, and the old value beyond that. The curve choice widens to 0..65535. The refusal cases for these lines in the damaged-file test go away. A new test should check a choice of 7, a grade of 0, a pixel of 0, the limit in force, a count of 0, a cleared ordinate, and an entry past 100 that keeps its old value.